The JPEG inverse transform is dispatched one block at a time, and each sequential MCU row begins by zeroing the component's whole coefficient buffer. That costs a call per block and a separate pass over memory that has left the cache. Progressive pictures also rescan all 63 AC coefficients of each block to decide whether it is DC-only. The transform should handle a row of blocks at once. It should clear coefficients while they are still hot, and it should use precomputed masks.

Right now chooseInverseDct returns one routine per block: inverseDctPlain, or inverseDctAvx2, which only forwards to the plain routine. The row loop in InverseDctRow calls it for each column whose block is not DC-only. For the DC-only test it uses blockHasAc, or falls back to hasOnlyDc, which ORs coefficients 1 to 63. DecodeHuffmanRow also memsets the coefficient rows before each MCU row. I want a row-level routine, inverseDctRowPlain. It takes the blocks, a byte per block saying whether it has AC coefficients, a count, and a clear flag. When clear is set, it zeroes each block right after transforming it. chooseInverseDctRow picks it or inverseDctRowAvx2, which still forwards to the plain routine for now.

Moving the clear inside the routine means the padding blocks past widthInBlocks, and rows below the picture, must be zeroed separately by the caller in the sequential case. Progressive pictures keep their coefficients for later output, so clear is false there. Their masks are built in chunks of 64 blocks into a stack array before each call. I drop hasOnlyDc entirely. Tests should check that a second sequential MCU row never shows stale coefficients, including in the padding blocks. They should also check that progressive output is unchanged and that the plain and AVX2 paths match.